Tests that script message-box answers can only record a box's text and pick its answer. They cannot act while a question is still open, such as pressing Abort or trying to close the window. Copy and database-build work now runs in the background, so we need to check what the window does while it waits for an answer.

The message-box test helper polls with a timer. When it finds an unanswered box, it marks the box answered and stores its text. Then it clicks the next scripted button, or the first button once the script runs out. Nothing happens between seeing the box and answering it. So a test cannot check state during that moment, like whether the manage dialog is visible, whether close is refused, or whether the close button is disabled. It also cannot click Abort while a background copy is waiting on the question.

I'll store an optional callback that takes the box's text. It runs right after the text is recorded and before the button is chosen, so it sees the box as it is. A plain std::function is enough, and an empty one keeps current behaviour. Callers can filter on the text, for example to react only to the continue question. Tests should pin down that the callback sees the window in its busy state and that answering still follows the script.